When a selection change covers only part of a merged cell block, or moves off it, the grid repaints just the changed member cells. The rest of the block keeps its old selection look. The whole visible block should repaint so the screen matches a full paint.

InvalidateCellRect currently returns early unless the window is created, drawing is enabled and the cell is visible. It then asks GetCellRect for the single cell's rectangle and invalidates that rectangle grown by one pixel to the right and bottom. A merged block breaks this. Every member draws the whole block, but invalidating one member's own rectangle leaves the other parts of the block stale. So a selection that leaves rows 7..8 of a 6..8 block keeps the old look in row 6, the part that is not repainted.

Instead of working out the merged extent here, I delegate to RedrawCell. It presumably already handles the grown rectangle and the whole visible block for merged members. I still need to confirm that it does the drawingEnabled and visibility checks the old code made here, since I keep only the windowCreated guard. A test should merge cells, select part of the block, then move the selection away. After each step it should check that the screen equals a full paint.